Inner shadows and background blurs can be set on a node but render nothing. The scene builder records their blur work, but nothing draws the shadow or blurs what is behind the node. Inner shadows should paint their colour inside the node's shape, on top of its fills. The shape is moved by the shadow's offset and shrunk by its spread, and the blur radius softens the edge. A background blur should blur whatever lies beneath the node, only inside its shape, whether the shape is a rounded box or an ellipse. Nothing from either effect should show outside the node.

Today the effects loop handles both `InnerShadow` and `BackgroundBlur` by calling `record_blur` and stopping there. No layer, mask or command ever refers to that blur work, so it is computed for nothing. Drop shadows and layer blurs are wired up; these two effects only look handled. The loop also runs before the fills, which is the right time for a drop shadow. An inner shadow drawn there would end up under the fill, where it cannot be seen.

For the inner shadow I skip it in that loop and add a separate pass, `emit_inner_shadows`, that runs after the fills. I call it after the instanced fill path, and after the stencil/mesh path only when the node is not instanced, so no node gets it twice. Both effects need the node's shape as a mask, so I add `shape_mask`. It pushes a kept layer holding the box (or ellipse) in white, offset by dx/dy and grown by `grow`. The corner radius grows with it and is clamped at zero. When the grown width or height is not positive, nothing is drawn and the mask is empty.

The shadow itself is the colour everywhere outside a "hole". The hole is the shape moved by the offset and shrunk by the spread. That colour is then blurred and kept inside the real shape. Building an "outside of a rounded rect" with geometry or the stencil would be awkward. Instead I add `invert_mask` to `LayerRecord`, so a layer can compose where its mask is absent. The shader's `p_has_mask` gains a value of 2 for this. The nesting is an outer layer masked by `inside` and carrying the blur, and inside it a layer masked inversely by `hole`. That layer holds one rect, grown by the blur radius, the spread and the larger offset, so the blur has colour to pull in from all sides. The colour's alpha is multiplied by the node's opacity. When the spread shrinks the hole away entirely, the inverted mask covers everything and the whole inside is shadowed, which seems right.

For the background blur I record the blur and a shape mask, then emit a new `DrawKind::BackdropBlur` command. It carries the blur index and the mask layer in `first`/`count`, plus the clip. The GLES backend needs a case that copies the target, blurs it and composes it back through the mask. Factoring `copy_backdrop` and `compose` out of the layer pop helps here. I leave `BackdropBlur` out of the `draw_calls` statistic, grouping it with push/pop layer commands rather than counting it as a shape draw.

On guards, I skip any effect that is not visible, that has a non-finite colour, offset, spread or radius, or whose background-blur radius is not positive. A negative inner-shadow blur is clamped to zero, and no blur is attached when the radius is zero.

Tests should pin the visible behaviour. One test uses a white rect with a black inner shadow offset 10 down and no blur. It should be black just inside the top edge, white in the middle, and background just outside. With a blur radius of 8, the edge band should sit between the two and the centre should stay white. A second test uses black and white stripes under a clear rect with a background blur. Inside the rect the stripes should turn grey, and outside they should stay sharp.